When VEM_PORT lists the same device twice, once by its real path and once by a link to it, `--all-ports` runs the command on that device twice. It gets two result lines and can be programmed twice. `--all-ports` should run once per device, keeping the first name listed for it, so each device is contacted only once and the output has one line per device.

In choosePorts, the `--all-ports` branch collects every entry's systemLocation from the port list and uses them all as request.ports. With `--port`, samePortTwice already catches two paths that lead to one device. It compares canonicalFilePath values and falls back to the raw path when canonicalisation fails, then reports an error. `--all-ports` has no such check. The ports listing simply passes VEM_PORT names through, so a link and its target both end up in the request. An error is wrong here: the user did not name the ports twice, the environment did. So I want to drop the later duplicates quietly, in order, keeping the first path as it was written.

I'll pull the canonical-or-raw lookup out of samePortTwice into a small helper that both functions use. Then I'll add a filter that keeps each path only if its device has not been seen yet, and apply it only in the `--all-ports` branch. Paths that don't exist can't be canonicalised, so they compare by their literal text, which matches samePortTwice. The `ports` listing itself should still show every name. The test should put a link to the first device third in VEM_PORT and check that `ports --json` lists at least three entries. It should also check that `clock --all-ports` prints one line fewer than that and that the first two lines are still the real paths.